When something goes wrong during a console load that is not the failure of a stage, such as memory running out while the first finished stage is being reported, the load should not end the process. It should end as an ordinary failed load. The error stream should get one plain line that says why, for example that there is not enough memory to load the project. Nothing should reach the emulator. Users driving loads from a script need the false result and a readable reason instead of an abort. A test should hold this in place.

The console loader, tools::LoadOnConsole, takes the dropped file, a target, a progress stream and an error stream, and returns whether the load succeeded. Stage failures already come back as a failure with a log section. An exception that no stage owns, such as std::bad_alloc thrown while progress is printed, probably leaves the loader altogether today and ends the process. The pipeline now has UnexpectedLoadErrorText, which turns an exception_ptr into one sentence. For bad_alloc that sentence is "Не хватает памяти для загрузки проекта." The console path should catch such an error, write this text plus a newline to the errors stream, and return false. I reuse that helper so the console and the window say the same words. The window's test expects the same text in its box.

To set this up without a real memory shortage, I give the loader a progress ostream over a streambuf whose overflow and xsputn throw bad_alloc. I turn on badbit exceptions on that stream so the throw gets out instead of only marking the stream as failed. The program is a tiny DVP, LD X0 then OUT Y0, and the target is ChooseTarget(true, -1), which probably means the emulator. The emulator's state file and XDG_RUNTIME_DIR have to point into a temp folder, so I need a small scoped environment setter. It saves the old value and restores it, or unsets the variable if it had none. Without that, other tests in the same process would be affected.

The test checks three things. The result is false. The errors stream holds exactly the one line with its trailing newline, and no stage text. The emulator state file does not exist, which shows the throw came before anything was sent. I still need to check that the catch sits outside the stage loop, so a normal stage failure is still reported the way it is now.